Permissions granted on a catalogue screen, such as the own-companies screen, are not enforced when the catalogue's logic runs. An operator whose permission level should forbid saving a company can still save it through the data layer. The catalogue's writes must obey the screen's permission level, whoever calls them.

Right now the companies catalogue builds its SentenciasCatalogo from only three names: the table "EmpresasPropia", the code column "EmpresaPropia" and the description column "descEmpresaPropia". Nothing ties the statements to a permission key. The writes in CatalogoDatos (Agrego, Cambio, Borro) now take the caller's context. To check permissions there, they probably also need to know which permission entry governs the catalogue. I am passing "frmEmpresasPropia" as a fourth argument to De. That way the companies logic is checked against the same key the screen is registered under. Hardcoding the key inside CatalogoDatos would not work, because it is shared by every catalogue.

The other callers of De need the key as well. These include frmTablasAjusteInflacion and the ConceptosAsiento tests, and I still need to look for any further callers. A test should pin down the operator case under "frmEmpresasPropia": level 3 lets "grabo empresa" through, level 2 refuses it. At level 0 the screen should not open at all.